The serial page remembers only the position of the chosen COM port in its port list. If a USB-serial adapter is plugged in or pulled out after the choice, the ports behind it shift. A later scan or connect by that old position can then open a different line from the one the user picked. The scan or connect should reach the port the user chose by name. If that port is gone, nothing should answer rather than some other port.

Today NetworkSettingsRecord keeps serialComIndex, an index into the port list as it was when the page was filled. The serial back-end opens device n as the nth entry of the shared port list. So the index is only right while the list does not change. Adding or removing an adapter moves every port after it, and the stored index then silently points at a neighbour.

I could rebuild the list and search it by a name held only in the page. Instead I am storing the chosen name, serialPortName, in the record next to the index. I am adding SerialPortNames, which reads kinetra::portlist::SerialPortList in the back-end's order. I am also adding SerialDeviceIndex, which looks the name up in the current list at the moment of use. I keep the index so old behaviour holds when no name was chosen in this run: an empty name falls back to serialComIndex. When the named port has vanished I return ports.size(), an index past the list that no device answers to. Falling back to the old index would risk opening a stranger's line.

The header needs QStringList. The serial page still needs a look so it fills serialPortName when a port is chosen. The places that scan or connect should probably call SerialDeviceIndex() instead of reading serialComIndex. A test should pin down three cases: a port found at a shifted position, a missing port giving the list size, and an empty name giving serialComIndex.